When a parameter file is refused, the only trace is a qWarning in the log. Nothing tells the caller why, or on which line. Callers such as the command-line tool need a short reason in words, naming the line and the parameter, so they can report a failed read themselves.

Right now ParameterFileScanner::scanBlock and scanLine refuse in five places: a line that does not parse, an unknown parameter name, a wrong parameter number, and too many values on one line. They also refuse a value index beyond the parameter's groups. Each place writes a qWarning and calls logFunction, and the only result is a bool. That bool says something was refused, but not what or where. I'll keep the warnings and add one more step at each refusal point: record a reason together with the index of the current line within the block. The line counter is reset at the start of scanBlock and advanced in the loop's step clause.

Only the first refusal should be kept. scanBlock goes on reading after a refused value, and later messages would hide the one that caused the failure. So the recording helper returns early once a problem is set. It also needs a look whether m_problem is reset between blocks or files.

The line index counts from 0 within the block. Whatever builds "format error in line N" has to add the block's offset in the file. The parser and the decoder's lastProblem then pass the text upward, leaving the path out.

Tests should pin down the first-reason-wins rule and the reported line index for each kind of refusal.